Sprite descriptors load from files but do nothing at run time. A sprite particle is never set up, stepped or drawn by its own type. Its placement hook is empty. Its animation setup only records the texture number and size it is given, so no texture cell is ever chosen. Sprites have to move, animate, fade, wrap and be drawn like the rest of the particle system, both per particle and in batches. Emitters, timelines and frames must draw their children under sorted rendering. Until then, effects built from sprites show nothing.

Right now CPDSimpleSprite is mostly its field table. OrientateSprite has an empty body. EvaluateUVs only stores its two arguments in miUVTextureNumber and miUVTextureSize. None of the particle hooks are overridden: InitParticle, ProcessParticle, RenderParticle, the batch process and batch render calls, CheckNeedsToExistAtAll, GetVerticalAcceleration and DynamicParticleForce. A sprite therefore falls back on the base descriptor, and nothing specific to a quad ever happens. The cause is simply that the behaviour was never written. Storing the UV inputs just deferred the real decision.

I want the sprite's whole lifecycle on the descriptor itself. InitParticle sets a particle up, ProcessParticle takes one step, and RenderParticle draws per particle only when sorted rendering is on. BatchProcessParticles takes a step for every particle and, unlike the single-particle step, also applies X_Impulse and Y_Impulse and a pompom's scale. For drawing there are two batch forms. One appends every visible particle as its own strip. The other appends a run of particles whose extra shader parameters match the first, then hands back where to resume, or null at the end. The render path has enough separate decisions that I want each as its own method: visibility per view with a stagger slot, colour, geometry, wrap alpha and large-particle fading. I will document how a sprite reuses the generic particle fields: mScale and mRenderScale as the two radii, mAccumulator as the animation frame, miCount as the visibility bits. Those fields mean something different for emitters, so the emitter header gets its own description as well.

For UVs, I will keep the final rectangle in mUVs (u0, v0, u1, v1) and drop the two stored ints. The rectangle is the only thing a new particle needs. Keeping raw inputs would mean working out the cell again each time a particle is made. Cells 0 to 63 of layouts 0 to 4 come from a table filled on first use, and other cells and codes use the same formula. When there is no batch, or the cell is -1, the result is the whole texture. That is why the default is 0, 0, 1, 1.

Edge cases: ProcessParticle never asks for death, and culling happens instead in CheckNeedsToExistAtAll when a new particle is too small to see. OrientateSprite only does anything for Axis_Aligned 7, where it lays the particle on the ground below it. Blend_Mode 3 prepares colour as blend class 1; every other mode uses its own value. Distance to the camera has to account for a particle inside a frame of reference. The world position is the frame orientation applied to the particle position, plus the frame's position and direction. Without a frame, the particle position is used directly.

Other parts have to change with this. Emitters, timelines and frames get a RenderParticle that draws their children through each child's own descriptor. It does nothing unless sorted rendering is on, sorts first when the particle asks for that, and skips children whose descriptor is not in the current render mode. The timeline version also skips meshes. The frame class needs accessors for the interpolated position and orientation, whether its orientation was modified, and whether its last update is recent enough. The vector, matrix and colour types need cross product, approximate normalise, inverse, column negation and byte scaling. Colour byte scaling must be computed wide so the factor cannot overflow. The .cpp must drop the old EvaluateUVs body.

For tests, the fields test that checked miUVTextureNumber should instead check that a sprite without a batch draws the whole texture, so mUVs.z equals 1. The counting test sprite must route its batch overrides back to the base CParticleDescriptor loops. Otherwise the frame tests would stop seeing ProcessParticle and RenderParticle called once per particle.